The source files are formatted inconsistently. Some one-line function bodies, long constructor initializer lists and call arguments run past the line width, include order differs between files, and trailing comments do not line up. All of it should follow the project's formatter settings, so that later diffs show only real changes.

In the StatoTratto struct, the trailing comments on primaTappa, ultimaTappa and numeroTappe are aligned to a short column. The tipoStrada line has a longer initializer, so its comment sits further right. The comment on marche is padded to match the short column, which leaves the block ragged. Other files show the same drift: single-line function bodies, comma-joined initializer lists, over-long argument lists, chained if/else on one line, and headers like Campioni.h and algorithm placed out of order. I plan to run the formatter across the tree rather than fix things by hand. That makes the first three comments line up with tipoStrada's, and gives marche a normal two-space gap because its comment would run past the line width at that column.

This must not change behaviour. The field names, their order, the default "L" for tipoStrada and false for assegnaAbilitato all stay as they are, and so does the comment text. So no new test is needed. The existing tests should build and pass unchanged, since only whitespace, line breaks and include order move.